A factory restore from the command line (restore-defaults FILE VERSION) wipes the adapter's configuration without keeping a copy. When the write fails part-way, the user gets only a bare error and has to guess how to recover. The update command should get the same behaviour.

Before erasing anything, the adapter's configuration should be saved automatically to the shared data directory (firmware 5.5.0 and later) and the path printed. If the save fails, nothing should be erased. Users should be able to skip the save with --no-backup. The JSON output should report the backup path, and a failed write should explain how to recover.

Right now runRestoreDefaults checks that ctx.args holds exactly FILE and VERSION and parses the version. It then opens the adapter and hands device.restoreFactorySettings to runFlashOperation along with the expected version text. Nothing tells the device where the data directory is, so no backup is taken first. When the flash operation fails, the user sees only the device error.

The shared helpers are gaining takeNoBackupOption, useDataDirectory and a FlashImage parameter on runFlashOperation. That parameter lets the failure path print recovery advice: the same command line to run again, where the image is, and the backup path. I follow the pattern runUpdate uses. I copy ctx.args into a local QStringList, strip --no-backup from it, and only then check for two positional arguments, so that --no-backup FILE VERSION still passes the size test. After openAdapter succeeds, I call useDataDirectory(device, !noBackup) before the flash starts, so any automatic backup happens before the erase. I pass FlashImage{path} with cached left false, because restore-defaults always takes a user-supplied file, never one from the firmware cache.

I could have parsed the flag here by hand, but a shared helper keeps update and restore-defaults consistent. Putting the data-directory setup after the adapter opens also means a missing adapter still exits with code 3, not some earlier failure. The "nothing is erased when it cannot be saved" promise depends on the device reporting DeviceError_BackupFailure before it writes anything. I still need to check the restore path in DeviceFlash to confirm that ordering holds for restoreFactorySettings and not only for updateFirmware.

The help text needs the new usage line, the option description, the backup key (a path or null) in the JSON output, and the note that a failed write comes with recovery advice. For tests I want to pin down several things. --no-backup is accepted in any position. Extra or missing positional arguments are still a usage error (exit 2). With --json the backup key is present and is null under --no-backup. A simulated backup failure leaves the flash untouched and exits 1. A simulated mid-write failure prints the same-command and image-path advice.